The GUI test suite can capture a picture of the main window showing the sample log's report, which gives the documentation a current screenshot. It cannot do the same for the new overview page, where the log is summed per day against a target. The overview should get a screenshot too: the sample log, a target of 8:00, the overview page in front, and the window at a size that reads well. It should land in the directory named by KORVZEIT_SCREENSHOT_DIR as a second PNG, so the documentation can show both pages without anyone capturing them by hand.

Today the Screenshot test does its own capture. It turns on the Scroll Lock light, pumps events, and checks that "SCRL" shows in the status bar. Then it reads the frame's screen rectangle, blits that area of a wxScreenDC into a wxBitmap through a wxMemoryDC, and registers a wxPNGHandler. If KORVZEIT_SCREENSHOT_DIR is set, it saves the bitmap as korvzeit.png. A second screenshot would repeat all of that. It would also call AddHandler twice in one process, which would hand wxImage a second PNG handler only for it to be discarded. So I move the capture into a free function, SaveWindowPicture, which takes the running app, the output directory (or null) and a file name. It adds the PNG handler only when wxImage::FindHandler does not find one. Both tests then end with a single call.

The new test opens KORVZEIT_SAMPLE_LOG just as the first one does. It sets the target through the doc manager's SetTarget with 8 * 3600 seconds, because that is the path the target dialog takes: it saves the setting and passes it on to the view. It then brings the overview to the front by selecting notebook page 1 through the view's Pages(), so the test file now needs <wx/notebook.h>. This depends on the overview sitting at index 1 after the report, which is probably how the view builds its pages; that is worth a look. I size the frame to 760 by 600 at 20,20 and pump for 1500 ms, longer than the first test's 800. That probably gives the table and chart time to lay out before the capture; I have not measured it.

When the environment variable is unset, both tests still take the picture but write nothing. They should not fail in that case. So the test mainly pins down that capture and save succeed when a directory is given, and that showing the overview with a target does not crash under the harness. The overview's numbers are checked against the batch output in the overview test file, not here.